The motion route tests check which notices a request sends to the daemon, but they sort the codes before comparing. Each notice goes out on its own connection, so arrival order at the simulated daemon is not the order the route sent them, and sorting was the only way to keep the tests stable. As a result, the tests cannot tell whether a route sends its notices in the right order. I want these tests to assert the exact sending order, so that a change which reorders a route's notices fails a test instead of passing unnoticed.

Today `request_codes()` sleeps for 150000 microseconds so the process's notices can arrive. It then copies the code of every request from `daemon.requests()` and runs `std::sort` on the result. The comment says why: each notice travels on a connection of its own. The daemon serves each accepted connection on a separate thread, so requests are recorded in whatever order those threads get the mutex. Sorting hides that race, but it also hides the one fact worth checking, which is the sequence the route sends things in. The expectations read as sorted lists, such as 1403, 3207, 3209, 3212, 3485, and those say nothing about order.

The fix belongs in the simulator, not in the tests. Each request will carry a connection number taken from an accept counter. `requests()` will return the records stable-sorted by connection first and then by sequence. A client that opens one connection per notice connects before it sends, so accept order probably follows its sending order. Requests that share one connection keep their order through the sequence number. Arrival timestamps look like an alternative, but they suffer the same thread race, so they would not help. With ordering handled in `requests()`, the helper only needs to stop sorting, and its comment should say that it returns the codes in the order they were sent. `requests_with_code` will go through `requests()` as well, so `sent(code)[0]` and similar lookups see the same order.

The expectations then have to be rewritten in the order each handler actually sends its notices, and I need to confirm those orders against the route code rather than guess them. As I read the routes, the full set sends 1403, 3207, 3212, 3209, 3485. The copy dialog sends 1403, 3509, 3251, 1410, 3212, 3252, both with targets and without. The schedule-and-trigger set sends 1403 twice, then 3212 before 3209. The two copy-dialog tests must expect the same order, because skipping the copy should not change which notices go out or their order.

There are a few edge cases. A code that appears twice, like the two 1403 notices, is fine with a stable sort, and the expectation simply lists it twice. The sleep still matters, because ordering only helps once everything has arrived, so I leave it alone. With `std::sort` gone, the test file may no longer need its `<algorithm>` include, which I should check. The accept counter is bumped under the same mutex that guards `client_fds_`, so connection numbers are unique.

The tests should pin down the full ordered code list for each route, including repeated codes. The existing payload checks through `sent()` stay as they are, so that a regression in either order or content fails. Running the suite more than once would show whether the new ordering is really stable and not just lucky.